When a mail template's line starts with a placeholder such as %RECI% or %URL%, the link being handled supplies the start of the composed address. The link then decides what gets opened: a program, a local file or a share, not the intended web page. Such templates should be refused with a clear message from the preview tool, not filled in. Lines with fixed text before the first placeholder should keep working as they do now.

Today fill_template rejects a link without a usable scheme and a line with neither %RECI% nor %URL%. Otherwise it extracts the fields and substitutes them. Nothing looks at where the first placeholder sits, so a line of just "%RECI%" turns "mailto:C:/x.bat" into "C:/x.bat". The fuzzer already asserts that the address begins with the line's text before its first placeholder. When that text is empty, the assertion says nothing. I will add a separate outcome after the recipient check. Then "h/to" still reports no recipient, and the preview prints its own message and returns exit_template. The rule is a placeholder at the very first byte, matched by the existing placeholder_at. I prefer it to guessing which output prefixes look harmless, because the template author's fixed text is what should choose the target.

Edge cases the tests should pin: every placeholder at the start is refused, including %SUBJ%, %BCC% and %URL%. An empty recipient with a leading %RECI% is refused. "abc%RECI%" is accepted. "%%RECI%" still fills, since a lone percent is not a placeholder. Lowercase "%reci%" counts as plain text. The outcome-names test should also assert the new status. The fuzzer should check that any line starting with a known placeholder never yields an address, sharing one placeholder table with the prefix check.